The block test runner hands every block one shared output area of full block capacity. A kernel that writes past the room it was promised for a block (its length plus the margin and slack) goes unnoticed. Tests should be able to have a sanitizer catch such overruns, as it already catches reads past a block's input.

Today runInBlocks copies each block into an allocation of exactly its size, so reads past the input trip a sanitizer. The output side is different. A single thread_local BlockOutput is cleared and reused for every block and for finish. Its capacity is the full block capacity, so a write beyond length + margin stays inside valid memory. The overflow check in appendOutput only looks at the length after the fact, and it misses writes into the slack or beyond. I'll add an option to the runInBlocks declaration, defaulting to the shared area so fuzz targets stay cheap. The shared area also becomes a raw buffer of kCapacity + kSlack wrapped in a BlockOutput per block. The exact option allocates exactly room + kSlack per block, where room is length + margin, and for finish it allocates margin + kSlack.

The option needs to be passed through transformInBlocks too, since its declaration and definition gain the same parameter and default. A test should run a transform with OutputAreas::Exact under a sanitizer and expect no report for correct kernels.